When deleting a thread that does not finish within the wait window, the deleter marks it abandoned. After that point the thread body may free its own record, but the deleter keeps using it: it reads the thread name for its log lines and calls the release hook with it. This can touch freed memory and crash or log garbage in the timeout case. Deleting a slow thread should log its name and release it correctly without reading the record once the thread may own it.

Today Cos_ThreadDelete polls uiDone under stMutex. Once the wait reaches kDeleteWaitMs without the thread finishing, it sets uiAbandoned and drops the lock. After that it reads hThread->pucName for the warning and the "delete ok" log. In the not-done branch it also calls pfunThreadRelease with hThread. The comment in that branch already admits the thread body frees the record when it ends. So from the moment the lock is released with uiAbandoned set, every one of those accesses can race with the free.

My fix is to take what I need before the loop starts, while the record is certainly alive. I copy the name into a 64-byte local with Cos_Vsnprintf, which may truncate long names, and compute addr there as well. Both log paths then use the copies. The release hook is the harder part, because it needs the live handle. I call it inside the same locked section that sets uiAbandoned, so the thread cannot observe abandonment and free the record before release has run. That assumes the thread body checks uiAbandoned under stMutex, and that pfunThreadRelease never takes stMutex itself. Both still need a look. Copying only at the moment of abandonment would work too, but the done path needs the name as well, so one copy up front is simpler. Refcounting the record would be cleaner, but it is far more invasive.

For tests, the case where the thread returns at once should wait until uiDone is set before deleting. That makes the done path deterministic, and the test change I'm pairing does exactly this. The tests should pin that the warning and info logs carry the thread name on both paths, and that release runs exactly once on the abandoned path.